When keeping a copy of a file's earlier contents on a file system that cannot make nameless files, the copy is first written under a visible scratch name. If the program crashes while that copy is being written, the scratch file stays in the user's folder for good, and nothing later knows it may be removed. Separately, a save's record knows its copy only by device and inode, which change when a drive is mounted again. The copy should then look foreign or missing when it is not. Both should be fixed so that crashes leave nothing behind and copies are recognised after remounting.

Today MakeCopyIn asks MakeScratchFile for a file in the folder. Where the file system makes no nameless files, that file gets a real scratch name, ending in ".tmp", and is later renamed into place with RenameNoReplace. Only the error path cleans up, by unlinking the scratch name. A crash between creation and rename leaves the name on disk with no trace of who made it. Every other piece of a save is recorded first so a later save or open can finish or undo it, and this scratch file is the exception.

I mean to record the scratch name before it exists. A ScratchRecord for the folder is noted from a callback that MakeScratchFile calls with each candidate name before creating it, with inode 0 at that point. Once the file is open and named, I read its status and note the name again with its real inode, so cleanup can tell our file from one that later took the name. The record is removed once the rename or link succeeds, and also if the open fails. On the error path it is removed only when the unlink succeeds or the copy was nameless. If the unlink fails, the record has to stay so a later pass can try again. Recording after creation would leave a window the crash could fall into, which is why I record beforehand.

For the second problem, KeepEarlierContents now fills copyKnown, copyLength and copyHash from the earlier contents. The reader can then identify the copy by content when device and inode numbers have moved after a remount. The record writer, the parser and Judge are being taught this elsewhere. Older records without these fields still fall back to the inode. I should check that the struct stat moved earlier in MakeCopyIn is still refreshed before its later uses, since it is now filled once before the write.

Tests should cover several cases:
- A scratch record exists while the copy is being written.
- No record remains after a successful rename.
- No record remains after a failed open.
- The record survives a failed unlink on the error path.
- A nameless copy never leaves a record.
- A saved record carries the copy's length and a hash equal to CopyHash of the earlier contents.